When a transfer can't be sent as it lies, tile lowering stages it through a compact buffer: the view's bytes, in logical element order, packed from byte 0. There is no good way yet to fill or drain such a buffer. Building it row by row or span by span gives one copy per piece per row, which grows with the row count, and panel-ordered shards make it worse. I want a routine that moves a view into or out of a compact buffer in as few copies as the copy routines allow. It should fail without appending anything when the view does not fit its shard.

Today the span-copy code pairs two byte streams and coalesces row copies into contiguous or strided copies, up to its 512-byte cap. Staging decisions in the lowering state rest on a shared notion of the exchange payload, the same one transfer preparation now uses instead of walking span cursors. What is missing is the copy side of staging: getting a view's bytes into a compact buffer and back out in logical element order, cheaply.

The shape of the view suggests the approach. In logical order a view's bytes break into pieces, and the same piece recurs at one place in every row. So a natural run goes down the rows: piece k of every row, one run per place in the row. For a single row that gives nothing to gain. There, equal pieces at equal distances along the row, such as whole panels, form the run. I'll build both groupings and keep whichever needs fewer copies. I won't pair the full span lists and coalesce afterwards, because that is tied to storage order and stays per row.

Each run then becomes copies by the existing rules. It is one plain copy when its pieces lie end to end on both sides. It is one strided copy when the pieces are whole 8-byte words. Otherwise it is one copy per piece. The copies touch distinct bytes, so their order doesn't matter. I'll document that the emitted order is grouped by place in the row, not the view's order, so callers don't rely on it.

There are edge cases. Whole rows that are contiguous in the shard and in the buffer collapse to one copy. Pieces of 6 bytes, or the 4-byte panel fragments at a cut, are not whole 8-byte words, so each becomes its own copy. A panel-ordered shard cut mid-panel at both ends gives a fragment, whole panels and a fragment per row. The whole middle panel down the rows should be one strided copy. A view reaching past its shard must return the storage error and leave the output untouched, so I'll compute into a local list and append only on success.

In the header I need a direction enum and the declaration with its contract. The staging code in the lowering state will call it for both directions. That caller, and the payload logic it leans on, still need a look to make sure the compact layout matches what the exchange stage expects.

The test should pin exact copy lists. I'll use a 3×8 F16 shard, with 16-byte rows, and a 4×48 F16 shard with left panel order. The 3×8 cases are: whole rows, which become one 48-byte copy; columns 4 to 8, which become a strided copy of three 8-byte rows with source stride 16 and destination stride 8; and columns 1 to 4, which give three 6-byte copies. On the panel shard, columns 14 to 34 go out of the buffer as per-row 4-byte fragments around one strided copy of the middle panel over four rows. A single row over columns 14 to 48 shows the along-the-row choice: one fragment copy plus one strided copy of the two whole panels. Finally, columns 4 to 12 of the 8-column shard must fail with nothing appended.